There is no quick way to move from month to month. To see the next or previous month, or to come back to today's, you have to go through the month-setting dialog every time. The View menu, the standard tool bar and the keyboard should all offer previous, today and next. In a view of a whole year these should move by a year. The keys should work wherever the focus is in the window, in lists as well as in grids, and a first-time user should learn that they exist.

Two smaller problems belong here too. Exit has no keyboard shortcut. And the help hint in the status bar disappears as soon as the pointer leaves the tool bar's help button, even though the help viewer is still open.

Today the frame's command table has no stepping commands. The View menu runs from the bar toggles to ID_SHOW_MAIN, ID_CURRENT_LAW and ID_PLACES. The standard bar holds only month setting, area setting, the day calendar, one-point and help. So the only route to a different month is ID_MONTH_SETTING and its dialog. I am defining three commands: ID_STEP_PREVIOUS, ID_STEP_TODAY and ID_STEP_NEXT. Each gets a prompt that says it steps by a year in a year list. They go into the View menu as their own group before ID_PLACES, and onto the standard bar between the setting buttons and ID_DAY_CALENDAR, set off by separators.

The views handle the commands themselves. The month grid registers them with HandleCommand. The frame only needs to offer them and route them to the active view. The month grid also takes plain PageUp, PageDown and Home when it has the focus. I could stop there, but a list view would probably swallow those keys for scrolling. The frame-level shortcuts therefore carry Alt: Alt+PageUp, Alt+Home and Alt+PageDown. I set them in DefineCommands and call addAction on the frame, the same way ID_HELP_INDEX already gets F1, so they fire whichever child has the focus. Ctrl+Q for ID_APP_EXIT goes into the same small table. Views that do not handle the step commands are probably greyed out by the existing UpdateCommandUI route, but I want to check that.

The keys cannot be discovered by themselves, so OpenView names them once. After the document opens, if the active view answers HandlesCommand(ID_STEP_NEXT) and a per-run flag is still false, I set the flag and put kNavigationHint in the status bar. Tying the hint to a view that actually steps means it does not show up for a view where the keys would do nothing. The flag keeps it from repeating every time a window opens. It does not persist, so each start shows the hint once.

The help hint has a different cause. OnHelpIndex sets kHelpHint and then opens the viewer. When the viewer comes up, the pointer leaves the tool bar button. Qt then sends a status-tip event with an empty tip, and the frame's event handler replaces whatever is showing with the idle text. I am using a held message instead: HoldMessage stores the text, and the status-tip handler falls back to RestingText, which presumably returns the held text while one is set and the idle text otherwise. ReleaseMessage must run on both exits. On the unreadable-file path it runs before the error message is shown. On the normal path it runs after the viewer returns, just before SetIdleMessage. If it were missed on either path, the hint would stick to the status bar for good.

In OnShowMainWindow the next-start notice switches from ShowMessage to ShowNotice. This is the lighter notice I want for an informational line, though I still need to confirm that ShowNotice behaves that way. The text and the toggle logic stay the same.

The tests need to check the standard bar's order: 32773, 32820, 0, 32860, 32861, 32862, 0, 32805, 0, 32789, 32781. They should also check that ID_APP_EXIT carries Ctrl+Q. The exit tests are changing anyway, since exit now closes the frame the way the close box does and writes the settings, so the shortcut check fits there. Beyond that, I would like tests showing that the navigation hint appears only on the first stepping view, and that an empty status tip while help is open leaves the help hint in place.